The "Varie" page of the options dialog says nothing about the automatic backup. A user cannot see when the last verified copy was made or where it is, and cannot choose how many days should pass between automatic copies. The page should show the date and time of the newest verified copy, or plainly say "Nessun backup verificato" with a visible warning when there is none. When a copy exists, it should show that copy's file. It should also let the user set the backup interval in days, saved with "OK". People only notice missing backups when it is too late.

BackupAutomatico already knows the newest verified copy through ultimo(). It decides whether a copy is due through scaduto(giorni) and makes and verifies one through Esegui. None of this reaches the user: the options dialog does not report it, and the interval is not editable there. I am giving BackupAutomatico three small helpers: fileUltimo for the path of the newest copy, descrizioneUltimo for the sentence to show, and daSegnalare, which is true when there is no copy or the newest is more than seven days old. The page then takes its wording and its warning decision from the same class that names and dates the copies, rather than rebuilding the file name or date format itself.

The page probably finds the backup folder through the program folder's LUMA.ini, under Impostazioni/PercorsoBackup. So the test has to place a temporary program folder in front of the dialog. It sets the CartellaProgramma environment variable, calls Scegli, and uses a scope guard to clear the variable and choose again afterwards, so later tests do not inherit the temporary folder. The startup test does the same dance by hand.

The first state to pin down is the empty folder. The label reads "Nessun backup verificato", its style sheet carries a colour, the file field is hidden, and the interval reads 1. I close that dialog with "Annulla". Then I make a real copy with BackupAutomatico::Esegui(1, ...) against the test database and the same folder, and open the dialog again. I use Esegui rather than dropping a fake file, so the copy's name and date follow the real naming. The label must then read "Ultimo backup verificato: " plus ultimo() formatted as dd/MM/yyyy HH:mm. The style sheet must be empty, and the file field must be visible and equal to the path Esegui returned. I switch to the page and wait briefly before checking, since the page probably refreshes when shown.

The interval comes next. Setting the spin box to 3 and pressing "OK" must close the dialog. BackupAutomatico::GiorniImpostati() must return 3, and a freshly opened dialog must show 3, proving the value round-trips through the settings. Throughout, no message box may appear, so the responder's texts stay empty. A picture of the page with a copy present goes into the screenshots.

One case this test leaves open is a copy older than seven days, which daSegnalare should also flag. That needs a controllable clock, and belongs in BackupAutomatico's own tests rather than the dialog's.